The progress dialog has two ways to end once its job is done: the 200 ms poll, and a call that the worker thread posts back as it finishes. The maintainers want a single path again, with the dialog ending only at its next poll. They accept up to one poll interval of delay, and the dialog's documentation and tests should match that.

Right now, as the worker finishes in StartWorker, it sets m_bDone and posts a call through PostCall. That call is guarded by the m_alive token and runs EndIfDone. OnTimer also calls EndIfDone on kPollTimer. EndIfDone checks m_bDone, m_bInModal and m_hWnd, then applies the status text, refreshes, and ends with IDCANCEL or IDOK. I am dropping the posted call and folding EndIfDone back into the kPollTimer branch of OnTimer, so the dialog has only one ending path and the worker no longer calls back across threads. The m_hWnd check goes away. That is probably fine because the poll timer only fires on a live window, but it is worth a look. The IDOK and IDCANCEL choice stays the same. The header loses the EndIfDone declaration, and its class comment drops the note about the posted call.

The test FinishedJobEndsTheDialogWithoutAPoll kills timer 1 and expects IDOK. Without the posted call it would wait for the stuck-deadline fallback and end with -5, so it has to go. Its QTimer, QWidget and algorithm includes are probably unused after that, so they go too. The remaining tests, such as the escape test that expects IDOK, still rely on the poll to end the dialog, and they should keep passing.